When a coordination run places fewer frequencies than receivers, the result sentence from `resultText()` currently ends with "Loosen a rule, free a TV channel or remove an exclusion." The notifier should state only the outcome: how many fit and how many receivers have none. The advice should move to the coordination tab's result label and appear there on its own line.

Today `CoordinationNotifier::calculate()` adds the hint to both shortfall cases. It is appended to "No frequency fits for the %1 receivers." and to "Only %1 of %2 frequencies fit: %3." This makes the notifier's text part factual, part UI advice. I want `resultText()` to be a plain fact, matching the header comment example "Only 5 of 8 frequencies fit: 3 receivers have none." The view can then decide how to present guidance. So I cut the hint from both strings, and `CoordinationHome::refresh()` appends it after a newline. It does this only when not calculating, `wanted() > 0`, `placed() >= 0` and `placed() < wanted()`. Checking placed() >= 0 skips the -1 "before the first" state. The Deploy failure suffix still follows it.

The model tests in this file need both expectations updated to the shorter sentences, for the three-of-four and zero-placed cases. A view test should pin down the combined label. One such case is two of four placed with a 3000 kHz spacing after excluding 470-480: it should read "Only 2 of 4 frequencies fit: 2 receivers have none.\nLoosen a rule, free a TV channel or remove an exclusion." That test should also check that the unplaced rows show the deploy reason.